The code that lets a metrologist write calibration values that fail the checks is fixed inside the calibration class. It sits apart from the access codes and user levels that the settings define. The permission to override should come from the configured user level, so access rules live in one place and can change without a rebuild.

Today cCalibration holds a fixed OVERRIDE_CODE constant. Its static IsOverride compares an access code string against that constant. Callers pass the result as the aOverride flag of ParameterChanged and PointsChanged. Those two methods already take a plain bool, so the calibration logic does not care where the decision comes from. Only the lookup is in the wrong place. I drop the constant and IsOverride, and update the header comment to say the flag comes from the user level, through cUserLevel::IsCalibrationOverride. I still need to check whether that method exists or has to be written.

I keep the bool parameter rather than handing cCalibration a cUserLevel. That keeps the class free of user handling and easy to drive in tests. Every caller that used cCalibration::IsOverride has to switch to the user level, and the UI probably needs a look for that. The overrideCode test should load the shipped settings.json into a cUserLevel. It should then check two things. The Metrolog-with-override level's code sends the write. Any other code, including an empty one, is refused with editRefused and nothing is sent.